When the simulator hits something unexpected inside itself, such as an exception nobody catches, the process aborts with no useful word and an unclear exit status. That breaks scripts that rely on the documented statuses. Also, when a scenario fails to parse, the error line echoes the scenario name and parser message raw, so stray control bytes from the file can garble the terminal. Every run should end with a readable message and one of the documented exit statuses.

Right now `Main` holds the whole run: it parses arguments, reads and parses the scenario, runs it, and returns a status. Nothing catches an exception that escapes from this work, so an error like a failed allocation or a filesystem failure ends in `std::terminate`. The user gets no explanation, and the exit status is not the 0, 1 or 2 the usage text promises. The parse-failure path also writes `options.scenarioName`, the line number and `parsed.error` straight to `std::cerr`. The parser error can quote text from the scenario, so escape sequences in that file reach the terminal unchanged.

I'll move the current body into a `Play` function in the anonymous namespace. `Main` keeps its signature and wraps `Play` in a try/catch, so whatever calls `Main` does not change. A `std::exception` prints "garbolt-sim: internal error:" followed by `what()`, passed through the same text-cleaning helper the runner and interactive screen now use. A `catch (...)` covers non-standard throws with a fixed message. Both paths flush `std::cout` first so the transcript written so far comes before the error, and both return `kExitBadScenario`, which matches the documented "cannot be run" status of 2. The parse-error line gets built as one string and cleaned as a whole. Tests should check that a parse error containing a control byte prints it escaped, and that a thrown exception ends with status 2 and the internal-error message.